The program now remembers recent designs and the last file-dialog folder between runs. Tests and benchmarks that launch it in the X session must not read or write the real user's settings. They need a private settings location, so runs stay repeatable and the user's own history is left alone.

XSession::environment() builds the child's environment from the system environment. It sets DISPLAY and QT_QPA_PLATFORM, and when m_runtimeDir is valid it points XDG_RUNTIME_DIR at it. It also strips the Qt scale factors so pixels land at fixed places. XDG_CONFIG_HOME passes through untouched. The program's settings, probably stored through Qt's standard config location, would therefore end up in the user's home config. That leaks test state into the user's files and lets the user's saved folder or recent list change what a test sees. Pointing XDG_CONFIG_HOME at a "config" folder inside the same temporary runtime dir fixes both, and it is cleaned up with that dir.

I tie it to the m_runtimeDir.isValid() branch. The fallback, if the temporary dir fails, is the inherited value, the same as XDG_RUNTIME_DIR. The folder need not exist beforehand; Qt probably creates it on first write, but that is worth confirming. A test should check that a launched program which saves a design leaves nothing in the real config home and starts with an empty recent list.